The code does not follow one consistent layout. Some long initializer lists are wrapped by hand at arbitrary points, trailing comments sit at different columns, some short `if`/`else` and `case` bodies share a line with their condition while others do not, and include order varies. A formatter run or style check therefore reports differences, and unrelated edits pick up layout noise. I want the proxy config and command-line tests, and the other affected sources and tests, to match what the project's formatter produces. Behaviour must not change: same strings, same cases, same order.

The proxy configuration tests work, but their layout is hand-made. The list of bad upstream URLs wraps wherever it happened to be typed. The `ScopedEnv` destructor puts `if (old_) setenv(...)` and `else unsetenv(...)` on single lines. The trailing comments after the three `config->upstream(...)` checks ("file", "variable wins", "default") do not all line up: the first two share a column, but the third sits further right. The argument vector in `FlagsOverrideTheConfiguration` and the nested vector of bad argument lists are packed several entries per line with ragged breaks. None of this is wrong, but a formatter would lay it out differently.

The cause is that these files were written or edited without the formatter being run on them. The cleanest fix is to run it over the affected files and accept its output as is, rather than adjusting each spot by hand to some personal taste. Hand-tuning would drift again on the next edit. If the formatter's output is what is committed, a later run is a no-op and reviews show only real changes. That also means accepting choices I might not make myself. For example, the argument vector becomes one string per line, and the nested `bad` vector lines up one inner list per row under the opening brace. I judge it better to live with that than to scatter format-off markers through test code.

The same pass reaches other files. In `provider_name`, `adapter_for` and the enum lifting code, short `case X: return ...;` and `case N: ...; break;` labels get split so each body is on its own line. The error-shape table in the proxy error tests gets restructured by element. Include order is normalised in one test. Some previously hand-wrapped lines are joined where they fit the column limit. Examples are the `Role::from_str` cases, several detect cases, and one-line overrides in a test adapter. Probably other files in the tree are touched too, and I still need to look at whether any of them carry deliberate manual alignment worth keeping.

The edge cases are about not changing meaning. String literals, including the raw JSON bodies and the deliberately malformed URLs such as "http://h p" and "https://[::1", must come through byte-for-byte. Adjacent raw-string concatenations must keep their pieces in order. Lists must keep the same elements in the same order, because several tests stream the failing entry through `<< bad` or `<< bad.front()`, and reordering would not break them but would confuse anyone reading a failure. Trailing comments must stay on the line they describe. Include reordering is the one place where order can matter in principle, so I want to confirm those headers do not depend on each other's inclusion order.

Nothing else needs to change in behaviour. Build files, the config parser, and `parse_proxy_args` are untouched. The `switch` statements in `provider_name` and `adapter_for` still return the same values and still have their fallback returns after the switch. The `default` error message in the enum lifting code keeps its exact text.

No new test is needed. The existing tests should pass exactly as before, since only whitespace, line breaks and include order move. What would pin this down is running the formatter in check mode over the tree and requiring it to report nothing. Once this is done, that check is the right guard against the layout drifting again.